The main acquisition window still owns every acquisition-setup control directly: the channel boxes, frequency and range lists, the PC/memory choice, external start, delay, sample count and time fields, the F/T group box and its buttons. The setup panel object already exists and owns the open/close behaviour, yet its controls live on the window. This split makes the window class hard to follow and the panel hard to test alone. The setup controls should belong to the panel, and the window should only place it. The file-window tests must keep checking the same behaviour through the panel.

Right now TForm1 builds the setup controls itself in buildSetupPanel. channelBoxes, cbCh1 to cbCh3, cbF, cbRange, rgMem, cbExternalStart, seDelayStart, seSamples, seTime, lbTime, gbFT, btChooseF and btStart are all members of the window. Behaviour such as btChooseFClick is already reached through f->setupPanel, so the controls and the code that acts on them sit on different objects. I want the panel to own its widgets, and the window to create the panel and place it, which is the job of placeSetupPanel.

To build the panel without having it read the whole settings record, I give it a small value bundle, acq::SetupValues. A namespace-local helper, setupValues, fills it from files::MainSettings: frequency, the sensitivity used as the range, samples, pcOrMem used as the target, externalStart, delay, the three channelSelected flags, timeStep and samplesStep. That keeps the panel independent of the settings file format. The UpDown helper widget comes out of the window source here. It is probably only used by the setup controls, so it likely moves with them, and I still need to confirm that.

I keep the widget names the same and only change who owns them. The tests can then follow the move by inserting setupPanel-> before each control name. Their assertions stay as they are, which shows the behaviour is unchanged. I considered adding forwarding accessors on TForm1 so callers would not change. That would keep the old dependency in place and hide where the controls live, so I update the callers instead.

In this test file, startRun checks every channel box, sets rgMem's item index to the target and sets seSamples to the sample count, now all through the panel. The load test unchecks cbCh2 before loading a saved measurement and expects every box to come back checked. The channels test expects cbCh1 and cbCh3 checked and cbCh2 unchecked after loading an "XZ" record. The failed-load cases expect cbCh3 to stay unchecked and the other two to stay checked. The export-header test unchecks cbCh2. The controls that stay on the window, cbSmooth, seSmooth, Chart1 and the measurementFiles members, keep their current paths. The run tests and the setup-panel tests need the same rewrite, and the rest of the window code that reads these controls, probably loading, running and the memory readback, must reach them through the panel too.

There are edge cases to keep. Loading a file and restoring a memory recording set the channel boxes from the stream's layout. A failed load must leave the boxes untouched, and the panel must not apply anything early. Focus-gated change handlers must still see focus on the panel's own spin boxes. Start-up must still derive the time from the stored sample count. Pressing Enter on btStart must still start the run once and hide gbFT.

The tests should pin down that loading restores the boxes through the panel, that a failed load changes nothing, and that a run set up through the panel's controls behaves as before. Leaving the expectations untouched apart from the extra setupPanel-> step is what shows the move is behaviour-neutral.